When I Tab into the result window's listing before picking an entry, nothing on screen shows that the listing has focus or where the arrow keys will begin. A list would normally show its current item with a focus frame even before anything is selected. I would like the listing, once it has keyboard focus and no entry is current, to frame the first entry, which is the one the Down arrow makes current. The frame should go away when focus leaves. Without it, keyboard users can't tell where they are.

Today paintEvent in ListingPane lays out the visible lines from topLine_ down. Each line that belongs to an entry gets whole-line selection formats, and the current entry is coloured differently from the others. If currentEntry_ is negative, every entry is drawn the same way whether or not the pane has focus, so tabbing in changes nothing that can be seen. The pane also has no focusInEvent or focusOutEvent of its own. The viewport fills its own background, so it is opaque, and the repaint that QAbstractScrollArea requests on a focus change probably never reaches it. The current entry's colours can therefore lag behind the focus as well.

My plan is to mark the spot, not to pretend an entry is current. Silently setting currentEntry_ to 0 on focus-in would change the state that the keys and the window read. Instead, while painting, when hasFocus() is true and currentEntry_ < 0, I collect the rectangles of every visible line that belongs to entry 0. Each rectangle spans the viewport width, and its height is the laid-out height minus the lines skipped. I join them with a union, because one entry can wrap across several lines. After the loop I draw a single PE_FrameFocusRect through the style, with a QStyleOptionFocusRect initialised from the widget and the Base colour as background. That way the frame looks native and respects the style's rule of framing only after focus has moved by keyboard. If entry 0 has scrolled out of view, the rectangle stays empty and no frame is drawn, which is the right result.

Next, I override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). I declare both in the header and add QStyle and QStyleOptionFocusRect to the includes.

The test should grab the real window on screen, not a fresh render, since what matters is what the window actually shows. First Tab to the OK button and take a capture. Then Tab into the listing, check that currentEntry() is still -1, and check that every changed pixel lies within the lines of entry 0. Tab back out and compare against the first capture to confirm the frame is gone. Finally, press Down and confirm entry 0 becomes current.